In the script protocol, the only way to dismiss an open colour picker is to close it, and closing always stores a colour. A user who backs out of a picker has no way to do that without writing, and the row keeps the half-picked colour, so the next close stores it. Two tabs of one session also share one picker, so one tab's Done can store a colour that only another tab picked and showed. Backing out should write nothing, then or at the next close. A close should store only the colour the closing tab shows, and be refused otherwise.

Right now `closePicker` ignores its event and calls `requirePicker(state)->close()`. `pick` records the picker on the shared `SessionState`, so whichever tab picked last sets the colour that any tab's close will store. There is no event that dismisses the sheet without the cell's close. So after a user backs out and later closes, the pending colour is still written. On the global picker it may also reach other keys such as `airplaneEnabled`, which I want to check.

I am adding a cancel event. It dismisses the picker without closing it and then reloads the top page's specifiers, so the rows are rebuilt and none of them keeps the colour that was being picked. For the two-tab case, I considered giving each tab its own picker state, but that reaches much deeper into the session model. Instead, `closePicker` takes an optional `color` naming what the closing tab shows. I parse that colour, compare its normalised hex string with the hex of the picker's current colour, and if they differ I refuse with a message giving the held colour. An empty or unparsable colour is refused too. Leaving out `color` keeps the old behaviour, so existing scripts still work. The protocol checker needs the new shape as well: the close event with an optional string colour, and the cancel event with no fields.

Normalisation is the subtle part. "#34C759" without alpha has to match a held "#34C759:1.000000". "#34C759:0.5" differs only in alpha and must be refused. A colour the tab picked earlier but that was replaced since, such as "#5856D6", must also be refused. When a close is refused, the modal has to stay open and still show the held colour, and nothing may be stored.

The tests should pin both behaviours. For cancelling, I cover the plain `wifiEnabled` row and the `connectivityGlobalPicker`, which needs a "Yes" on its alert before it opens. The cancelled screen should have no error, no modal and no effects, and the row's detail should still be "Default". Reopening and closing afterwards should produce no effects and leave `wifiEnabled` and `airplaneEnabled` absent from the settings. For closing, one table covers the matching full hex, the hex without alpha, the stale colour and the alpha mismatch. Each case checks the error and modal state and what ends up stored under `hotspotEnabled`, and each refused case checks the colour the modal still shows.